Some values in the program's INI file go to the camera or the scanning head as a single byte or a 16-bit word. Examples are Set, Delay, Edge, Center, Amplification, Level, the camera's Speed, and the head's StripUp, StripDown, StripHiSpeed and StripLoSpeed. When one of these is written beyond what the device takes, it is silently cut to its low bits, so Set=70000 or Level=300 becomes an unrelated small number. Such a value should instead read as the nearer end of the device's range. The user should also be told which entries were adjusted, in the log and once in a message after start-up.

The reader today stores these device values by keeping their low bits. The fixture expects Set[2] to equal 70000 & 0xFFFF, with the note "16 bits kept". The parallel-port fixture expects Level to read 44, which is probably a value a byte too wide, wrapped. Level, BlindLevel, Range and the others in that block are plain Byte rows with no range. StripUp, StripDown, StripHiSpeed and StripLoSpeed are plain Integer rows with no range either. Speed=41 is accepted as is, even though the camera has only four speeds. None of this raises an error, so a typo in the file turns into an arbitrary command to the hardware, and nothing tells the user.

The row table already has a way to limit integers: a TNumberRange, where an out-of-range value counts as missing and falls back to the default. FrameSide goes further and makes the camera unusable. I don't want either behaviour here. Falling back to the default throws away what the user plainly meant. For a head target like StripUp=40000, the user clearly wants the far end, not 250. Disabling the camera over a too-large gain is out of proportion. Clamping to the nearer end is the closest thing the device can actually do. So I add a distinct row kind, Device, next to Integer, Byte and FrameSide, whose range means "clamp and report" rather than "treat as missing". I also update the comment on IniRow so the exception is written down.

The ranges follow from the wire formats. kDeviceByte is 0..255 for single command bytes such as delays, edges, centres, amplifications, levels and the strip speeds. kDeviceWord is 0..65535 for Set. kCameraSpeeds is 0..3. kHeadTargets is -32768..32767, because the head's targets are signed 16-bit counts about its centre. Sectors stays as it is. The frame request refuses a bad sector count before anything is sent, so it never reaches the device, and clamping it would only hide the refusal. Each clamped entry gets one line in a list on the settings, carrying its section and the text "Key=Value is not …". That way the log and the message can quote exactly what the user wrote.

The edge cases need care. Negative values must clamp up to 0, as with Edge=-1, Set2=-5 and StripLoSpeed=-1, and not wrap around. A value sitting exactly on a bound, such as Center=255, is in range and must not be listed. Entries that feed several bands, like Set, Delay and Amplification, must clamp every band they fill. Each source entry should still appear once in the list, not once per band.

Existing fixtures have to follow. The network-camera fixture's Speed=41 becomes 3 so that it stays in range. The expectations for Set[2] and Level move to 65535 and 255. At start-up, the window needs to write each listed entry to the log. Once start-up is through, it should raise a single error dialog that names them all. The head state the program runs with must hold the clamped value.

The new fixture should pin down the whole mapping: Speed to 0, Set to 65535 in both bands, Set2 to 0, Delay to 255, Edge to 0, Center2 to 255 while Center stays 255, and the head targets and speeds at their bounds. It should also show that Sectors=300 passes through untouched. It must check that exactly the twelve beyond-range entries are listed, each once. A start-up test should write Edge=300, Set=70000 and StripHiSpeed=300. It should then confirm that one dialog appears, that the log and the dialog both name all three, and that StripHiSpeed ends up as 255.